The extractor tests write their sample documents through an older temporary-folder helper that puts them in the system temp folder. Under Wine, which runs the win64 tests, that folder sits inside the Wine prefix, away from the build, and the files are hard to find when a test fails. Other tests already use a per-test scratch folder beside the build. The extractor tests should use it too, with one folder per test, so their inputs stay next to the build and can be inspected. The expectations themselves must not change.

Today the fixture `ExtractorTest` holds a `TempFolder` from `TestFiles.h`. Every test builds its documents with `mFolder.Write(name, bytes)` and gets missing-file paths from `mFolder.Path(name)`. A few tests go further. They grow a file with `Append`, resize it with `Resize` so that sparse 1 GiB and roughly 2 GiB files exist without using disk space, and, probably, create a directory for the "a folder cannot be read as a document" case. `ChunkedExtractor` also calls `PathFromUtf8` to delete its file on the third read.

The trouble is only where these files end up. The temp-folder helper puts them under the system temp directory, which under Wine lives inside the prefix. `ScratchFolder` already exists for this reason. It gives each test a folder of its own beside the build and leaves its contents there at the end. It offers `Child` and `WriteFile`, but it cannot yet append to a file, resize one, or make a subfolder. So I will add `MakeFolder`, a static `Append` and a static `Resize` to it. That lets the extractor tests move over without keeping the old helper around for those three operations. `Append` should throw if the write fails, as `WriteFile` presumably does. `Resize` wraps `std::filesystem::resize_file`, which extends sparsely where the file system allows, so the header needs `<cstdint>` for `std::uintmax_t`. Because `Append` and `Resize` are static, calls such as `mFolder.Resize(big, ...)` still compile unchanged.

I will name the fixture's folder after the running test, using `testing::UnitTest::GetInstance()->current_test_info()->name()` in the member initializer. The fixture is constructed once the test is already current, so the name is available at that point. Each test then gets its own directory and can reuse names like `missing.eps` or `empty.psd` without clashing. One thing still needs a look: whether `ScratchFolder` qualifies the folder by suite. Another suite with a test of the same name could otherwise share the folder. Since the folder is not emptied at the end, I also need to check that it is cleared or replaced when a test starts. Otherwise leftovers from an earlier run could break cases that rely on a file being absent, such as `missing.psd` or the vanishing file that `ChunkedExtractor` deletes.

The rest is mechanical. `Write` becomes `WriteFile`, `Path` becomes `Child`, and `PathFromUtf8` becomes `PathFromUTF8` from the scratch-folder header. Several expectations grow longer under the new names, so clang-format will rewrap them. `TestFiles.h` drops out of this file's includes. Whether other tests still need `TempFolder` is something I have to check before deciding to delete it.

Sparse files need thought. The build folder's file system now decides whether the 1 GiB `kUnknownTypeSizeLimit` file and the huge file, ending at `8 * (0x10000000 - 10)` plus a font set, really take no space. On a file system without sparse support they would be written in full next to the build and then left there. The comment on `Resize` should say that it is sparse only where supported.

No expectation changes. The tests should still pin down what they do now: the skip and stop rules for the invisible font, the MyriadPro rule, the extension rules, and names kept from earlier chunks when a file vanishes or passes 2^31. They should also still check that a missing `.eps` succeeds and that `kFileNotFound` is reported for the other missing files. After the switch I will run the suite natively and under Wine, and confirm that each test's files appear in its own folder beside the build.